When the engine stops after it has written message lines onto the wall page but before it records the new height, the next run renders the same batch again. That batch then gets added a second time, so messages appear twice on the wall. Each block's message should appear on the page at most once, including when the same block shows up twice within one batch. The page should stay untouched when nothing new remains to add. The caller should also learn how many lines were skipped.

Today updateWall takes the rendered lines and puts them behind the marker without any check. It returns nothing, so it cannot tell whether the page changed or what was skipped. A rendered line carries its block's identity in its link, which is the indentation, then `<a href="` plus explorerTransactionUrl plus the block hash. So I can find duplicates by scanning for that opening and its hash, both on the page and in the batch. I won't keep a separate record of which blocks were posted, because that record could itself fall out of step with the page on a stop.

The page is already read once in checkedSize for the UTF-8 check, so I can feed each piece to a MessageLinkScanner there instead of adding a third pass. That means the fd has to be opened once and passed to streamUpdate, not reopened inside it. The batch is one text cut anywhere, even inside a link, so it has to be scanned as a stream too, not line by line. When every line is left out, the page must not be rewritten, not even normalised. The new WallUpdate struct reports `written` and `leftOut`. Tests need to pin down pieces cut at any size, blocks already on the page, all blocks present with CRLF kept, and repeats within one batch. Existing tests that reused one hash need distinct hashes now.